Building each inside Jacobian of the column solver costs a full pass through the component balances for every stripping-factor column. That is slow on larger columns with side draws and a design specification. We want an option where those columns are built from the base pass's factors rather than from a new full pass each time. The option has to leave the solve unchanged: the same outside and inside iteration counts, and the same stage temperatures and flows to tight tolerance, under both the Broyden and Newton inside methods. A test case needs to show this.

Right now, each stripping-factor column of the inside Jacobian is built by perturbing that factor and running a whole pass through the component balances. The stage equations are tridiagonal in the factors. So the response to one perturbed factor can probably be found from the factors and tridiagonal sweeps the base pass already computed, without solving again from scratch. That saves one full solve per column. The Broyden and Newton inside methods both build an inside Jacobian, so both gain from this.

I plan to put the shortcut in the component-balance code behind a switch, set_held_balance_columns, plus a counter, balances_from_held, that goes up each time a column comes from the held factors. I prefer a switch to simply replacing the old path. The full-pass path stays as the reference, and a test can run the same case both ways in one process and compare. The counter lets the test show that the held path really ran. Without it, the two solves could match only because the switch did nothing. The header inside/component_balance.h has to declare both, and the solve code has to take its Jacobian columns through the new branch when the switch is on.

The test case has to exercise the hard parts. I use the side-stripper-pumparound example, which has a pumparound and a design specification, and add two side draws. One is a liquid draw on stage 3 of shell 1 at 8/3600, and one is a vapour draw on stage 18 at 6/3600. Draws take flow out between stages and change the off-diagonal terms, so a held-factor update that gets them wrong should show up as a different profile.

The test turns the switch off, records the counter, and solves. It then turns the switch on, checks that the full solve left the counter unchanged, and solves again. After that, the counter must have increased. Both solves must run with status 0, with equal outside iterations and equal inside_per_outside. Every stage's t, l and v must match within a relative tolerance of 1e-8. Iteration counts that match exactly mean the held columns change nothing significant in the Jacobian, not just the converged answer. The test goes through both inside methods in one loop and tags every message with the method's name.